The claim list sorts patient names and fund names differently depending on the backend, and on neither does the order match what an Austrian user expects. SQLite compares bytes, so "Öller" and any lower-case name land after "Zach". PostgreSQL follows whatever collation the cluster happens to have. The list should sort names the way a German (Austrian) reader would on both backends. Umlauts belong with their base letter, and case should only decide between otherwise equal names, lower case first. Both backends should then give exactly the same order, so the tests can check one expected sequence.

Right now claimListStatement builds "ORDER BY PNAME, SCHEINID" or "ORDER BY KASSKBEZ, PNAME, SCHEINID" as plain SQL, and the fund drop-down orders by "FLGNR, BEZ". No collation is named anywhere. SQLite's built-in collations compare bytes or fold only ASCII, so "Ärger" and "öller" sort after every ASCII capital. On PostgreSQL the result depends on the database's default collation. The test admits this openly: for the Pname case it checks only the first two ids and the set of all of them, because "where Öller sorts against Zach depends on the backend's collation." That is the gap I want to close.

The Database class already hides backend differences behind small SQL-fragment helpers like fold(). I'll add a matching helper, sortText(expr), that adds a COLLATE clause with a collation name chosen when the connection opens. Callers keep writing one SQL string and stay unaware of the backend. The other route would be sorting in C++ after loading, but that breaks for anything paged or limited, and the model just takes rows as they come back.

For SQLite I register a custom collation next to opx_fold in registerSqliteFunctions. It uses sqlite3_create_collation_v2 with SQLITE_UTF16_ALIGNED and wraps a QCollator for QLocale(German, Austria). The callback gets byte lengths, so I halve them to build QStringViews. Ownership needs care. On success SQLite owns the collator and calls the destroy callback when the connection closes. On failure I delete it myself and throw an OpxError, the same way a failed opx_fold does. The QCollator defaults should give the wanted behaviour: umlaut with its base letter, case as a tertiary difference. I'll let the test pin this down rather than assume it.

PostgreSQL can't get a custom collation from the client, so findGermanCollation looks in pg_collation for a preference list. It tries ICU's de-AT-x-icu first, then de-x-icu, then und-x-icu, since ICU root order matches German, and then libc's de_AT.utf8 and de_DE.utf8. The libc locales only exist if they were generated before the cluster was created. The query has to restrict collencoding to -1 or the database's encoding, otherwise a listed collation might be unusable. I bind the names as parameters and pick the first preferred one that turns up. If none exists the member stays empty and sortText returns the bare expression, so the server's own order is the fallback. The name is double-quoted in the clause because names like "de-AT-x-icu" contain hyphens.

Beyond the claim list, claimListStatement now needs the Database to ask for sortText, so its signature gains a db parameter and its callers and the tests need updating. fundFilterRows gets the same treatment for BEZ. Other ORDER BY clauses on text columns probably deserve it too, and I should look for them. The SCHEINID tie-breaker stays so rows with equal sort values keep a stable order.

For tests, the existing Pname and KasskbezPname cases should now compare full sequences on both backends, with corrected expectations. A new test should insert names that exercise every rule: "Zach", "öller", "Öller", "Oberhuber", "müller", "Muller", "Ärger", "Abel", "zorn". The expected order is Abel, Ärger, Muller, müller, Oberhuber, öller, Öller, Zach, zorn. That checks umlauts next to their base letter, lower case before upper on otherwise equal names, and nothing ending up after "Z" just for being non-ASCII or lower case. Funds like "svs", "ÖGK" and "BVAEB" check the two-key sort the same way.